When a map panel is so crowded that no label position is free, the label placement falls back to a spot beside the point, but that spot is only kept inside the panel horizontally. Vertically it can land above or below the panel, so the label is cut off or drawn over a neighbouring panel. Crowded labels should always stay fully inside their panel, even when they have to overlap other labels. A few over-long lines in the same file should also be wrapped to match the rest of the code.

FreeBox tries a set of candidate boxes around a point (right, left, below, above) and shifts each one up and down in steps of LABEL_HEIGHT + 4, for up to 12 steps. Each candidate goes through the fits lambda. It clamps the box into the panel on both axes, then returns an all-zero Box if it overlaps anything in taken. The caller treats a box with width > 0 as success. If nothing succeeds, the final return calls fits(tries[0]) again. When that fails, it builds a box whose x is clamped but whose y is tries[0].y with no clamp.

The bug is in that fallback. The first iteration, step 0 with sign 1 and base tries[0], already passes exactly tries[0] through fits. So by the time the loops finish, fits(tries[0]) has already failed, and calling it again cannot succeed. The fallback therefore always takes the half-clamped branch. A point near the top or bottom edge of a crowded panel gets a label hanging out of the panel. A second, smaller problem is that fits uses a zero-width box as its "failed" value, which mixes up clamping with the overlap test.

I want to split the lambda in two. One lambda, inside, clamps a box into the panel on both axes and returns it. The other, free, checks that the clamped box overlaps nothing in taken, using std::none_of. The search loop clamps first and accepts the first free box. The fallback then becomes simply inside(tries[0]): beside the point, over whatever is there, but fully within the panel. I considered just adding a y clamp to the existing expression, but that keeps a redundant call that can never succeed and keeps the sentinel. Separating the two concerns makes the fallback obviously correct. The name free shadows the C library function inside this scope. That is legal but a little unusual, so I may still pick a different name. std::none_of needs <algorithm>. std::clamp already comes from there, so it is probably included, but I should check.

There are edge cases to keep in mind. The clamp bounds are panel.x + panel.width - width and panel.y + panel.height - LABEL_HEIGHT. If a label is wider or taller than the panel, the upper bound drops below the lower one. That situation exists today as well, and this change does not alter it. Overlap is now tested on the clamped box, exactly as before, so label placement in uncrowded panels does not move. The other edits in this file only wrap long lines in ReadGround, ToPixel and Label, with no change in behaviour.

A test should build a panel and fill taken so that every candidate position at every step overlaps something. It should place the point near the panel's top edge and again near its bottom edge, then assert that the returned box lies entirely within the panel on both axes. A second check should confirm that an uncrowded case still returns the first free candidate, the box to the right of the point.